Right-to-left grids raise two recurring questions: whether the selection box needs a one-pixel correction, and whether changing the current cell should repaint the whole grid. Both are answered nowhere, so someone may "fix" this correctly working code. The right-to-left behaviour should be stated where it matters.

In DrawCell, the selection box loses one pixel on its right and bottom edges in one branch. The box is then passed to DrawStyledSelection with the selection colours for the current focus state. SelectCell repaints only the old current cell, calls the inherited SelectCell, and repaints the new one. Neither place has a right-to-left branch. A reader seeing the off-by-one trim could easily assume right to left needs a matching extra pixel. A reader of SelectCell could assume two cell repaints miss the mirrored positions and need a full invalidate instead.

Neither correction is needed. The mirrored canvas maps a half-open span [L, R) onto [W - R, W - L), so the trimmed box and its lines land on the cell's mirror as they are. RepaintCell mirrors the rectangles it invalidates, which I still want to confirm in its body. So I change no behaviour and add a comment at each spot saying why no adjustment is made. A right-to-left test should pin down that the selected cell's box sits at the exact mirror of its left-to-right position. It should also check that after a selection change only the two affected cells are redrawn.